In the Thumbnail Options dialog, the colour swatches and the example label get their colours from style sheets. A side effect is that the dialog's font is reset to the application's font, so captions in the dialog can come out cut off. The swatches and example text should still show the chosen background and text colours, and every label in the dialog should display its whole caption.

Today `fillSwatch` sets a `background-color` style sheet on each swatch label, and `showColours` gives `lblExample` a style sheet with a transparent background and the text colour. Setting a style sheet on a widget also puts its font back to the application's font, overriding the font the dialog has set up. That changes label sizes relative to the layout, which can leave captions truncated. I'll colour the widgets through their palettes instead, using a small helper that copies the widget's palette, sets one role and puts the palette back. The swatches get `QPalette::Window` and need `setAutoFillBackground(true)` so that colour is actually painted. `lblExample` only gets `WindowText`, with no fill, so the example box behind it still shows through as the transparent background did before. `showColours` still refills all three swatches each time a colour changes.

The existing tests look for hex strings in `styleSheet()`, so they must change. They should grab the widget and check the pixel colour that is actually shown, white and black by default, and red after a pick, on both `PicExample` and `PickColor`. A broader test should show each dialog and check that every non-empty label fits its text.